Every upload grant is capped at the same fixed limit, 2 GiB, built into the service. Operators need to set that limit at runtime through the control endpoint, the same way they already set the grant lifetime. Each grant should carry and enforce the limit it was issued with. Posts that exceed the limit, or that don't carry the grant's key fields, should be refused with a clear error instead of a generic storage failure.

Today UploadGrants has a static MaxBytes of 2 GiB. The post handler checks the file against it only next to WriteFile, so an oversized file gets a 500 "storage_failed". The handler also accepts a missing key and substitutes ${filename} itself. I'll move the limit into UploadGrant, next to ExpiresAt, and have Issue take it as a parameter. That way a grant keeps the limit it was issued with even if an operator changes the setting afterwards, and the policy JSON reports Grant.MaxBytes. A global read at post time would not give that. ControlState gets SetGrantMaxBytes/GrantMaxBytes, defaulting to the old 2 GiB. Callers of Issue probably need to pass Control.GrantMaxBytes(), and that still needs a look.

The control endpoint should accept lifetime_seconds, max_bytes, or both. It rejects a body with neither, or any given value below 1, and replies with both current values. In the handler, a key that is absent or not exactly Prefix plus the filename gets 403 "bad_fields", and oversize gets 413. Tests should pin down partial updates, the rejection cases, a grant that keeps its limit after a setting change, and the 413/403 responses.